The scene-pass benchmark takes far too long to set up at large frame counts. Building the frame tree costs time that grows with the square of the tree's size, so 32,000 frames take minutes before any timing starts. Setup should scale roughly linearly, while producing exactly the same tree, transforms and child order as before, so the measured render and flush work is unchanged.

Right now BM_ScenePassAndFlush starts a new branch every 50 frames by calling CreateFrame with a null parent. That probably attaches the frame under the scene root. Later frames go under the current branch head. The comment I'm writing records the cause: adding a child recomputes every transform under the root. Each creation therefore touches the whole tree built so far, and setup becomes quadratic.

My fix is to build each branch detached. I create its head with CreateRootFrame, whose parent-world is identity, the same as sitting under the root. Children go in with CreateFrame(branch, ...) as before, and I call UpdateFrameTransforms(branch) after each one so the branch's transforms stay current while it grows. Only after every frame exists do I hang the heads under SceneFrame with AddFrameChild, in creation order, so the child order matches the old tree. I could instead try to switch off transform recomputation during setup, but the code offers no such hook, and building detached needs no change to the library.

I still need to check a few things. Does AddFrameChild recompute the world matrices of an attached subtree correctly? If SceneFrame's own transform is not identity, heads built with an identity parent-world would end up wrong. Do position and rotation set relative to SceneFrame still resolve properly while the frame is detached? A test should compare the world matrices and child order of a tree built this way against one grown in place, at a small count.